The patcher launcher exits without undoing the download library's start of the socket library. A patch download still running at that point is not stopped cleanly. Closing the main window should end this socket use in an orderly way, as the startup app already does on its way out, so that a download still running fails at once instead of running on during shutdown.

Today WinMain registers the skin controls, builds the patch road, runs the DuiLib message loop while the main window exists, and then tears down DuiLib, OLE and COM. Nothing ever tells the download library that the process is ending. The socket library started on its behalf stays up until the process dies, and a patch worker thread can keep using it through the shutdown. The startup app now calls down::DownLibCleanup after its modal frame returns. The declarations for DownLibInit, DownLibCleanup and DownLibInitialised are moving into download/socket_library.h, so I include that header here too.

I call DownLibCleanup right after the message loop, before CPaintManagerUI::Term and OLE teardown, so that a download still running fails at once while the rest of the process still exists. This should be fine even if no download ever started the library, because the cleanup only runs WSACleanup when start-up succeeded. After the cleanup, entry points refuse to run, which is the behaviour I want for a dying worker. A test should check that DownLibInitialised is false once the window closes, the same way the startup app's marker hook checks it.